Season patch authors have no way to see what the update will make of a season before shipping it. They need a report of that, as a single HTML page they can open in a browser. It should sit in the season tool beside the new, export, import and pack commands.

The season tool's `tool()` registers its subcommands in one list: `NewCommand`, `ExportCommand`, `ImportCommand` and `PackCommand` all come in through `std::make_shared`. The tool's `kDescription` lists what it produces: an empty database, one built from CSV, the CSV files of a season, and the pack zip once the update's check passes the season and fixture. Nothing in it lets an author see how the update reads a season. I'm adding a `ReportCommand`, declared in its own header under tools/season and implemented in its own file. It plugs into the same list rather than being an option on pack, because an author should be able to get a report whether or not the check passes.

The description should also gain the report, and I'll reorder it so the products read as one run of clauses: the HTML report, then the zip. The pack condition gets reworded to name the season and its fixture. The new files still need writing, along with build entries, and the report logic probably reuses whatever pack uses to run the update's check. Tests should pin down that the tool lists a report command and that the command writes one HTML page for a known season.